When the owner import batches its rows into transactions and a batch cannot be started or saved, the user gets only the raw database error. Typical causes are the database file being held locked by another running copy of the program for too long, or a full disk. The message gives no sign that the import stopped partway, or how many owner records were already stored. The error should say that the import was interrupted and report that count, so the user knows what happened to their data.

Today `run` opens a `Transaction` lazily when it meets the first row with a room number. After `BatchSize` added rows it commits and bumps `committed` to `added`, and at the end it commits whatever batch is still open. A `DbError` from `tx.emplace(db)` or from `tx->commit()` propagates unchanged, so the user sees only the low-level message. Per-row failures already get wrapped in a friendlier `DbError` carrying `SqlText` and the code. The gap is only at batch boundaries, and it matters because earlier batches are already durable. The message should state that, using `committed` as the count.

I'll put the wrapping in small local lambdas for begin and commit, so the three call sites (lazy begin, mid-loop commit, final commit) share one message. Inlining the try blocks three times would drift apart. The wrapped error keeps the original `statement()` and `code()` and puts `e.message()` in the text. On a failed commit I reset `tx` before rethrowing, so the transaction object is destroyed (probably rolling back) cleanly. The final commit now also updates `committed`, which is harmless. A test should force commit failure on a second batch and check that the message reports exactly `BatchSize`. It should also check that a begin failure on the first batch reports zero.